When two configuration backups for a port are written within the same second, the second one currently gets a name that sorts before the first. Pruning then keeps the wrong files and can delete the newest backup. The backups also hold everything the tracker reported, including passwords and logins, yet the backup folder and files get default permissions, so on POSIX systems other users may be able to read them. Backups made within one second should sort in the order they were written, and the folder and files should be accessible to their owner only.

Today write_backup takes its name from the current time and, if that file exists, appends "-2", "-3" and so on before ".json". Since '-' sorts before '.', "…_ttyACM0-2.json" comes before "…_ttyACM0.json", and "-10" would come before "-2". prune_backups probably keeps the last files by name, so it would treat the newest backup as the oldest and remove it. I will put the count after an underscore, because '_' sorts after '.'. I will also zero-pad it to three digits so the counts stay in order, and fail with an error past 999 backups in one second rather than let the order break. The backup_name pattern already accepts this form because the port part is ".+".

For privacy, on Unix I set the folder to owner read/write/execute after mkpath and each file to owner read/write after writing it, and I report an error if that fails. On Windows a file takes the access list of its folder, and a folder in the user's profile is already private, so I leave it alone there. I will not try to restrict things through the process umask.

To test collisions deterministically, write_backup needs the local time passed in, defaulting to the current time so existing callers don't change. The test writes three backups within the same second, then checks the three names and that pruning to two keeps the last two. It also checks the permissions, masking out the user-bit range 0x0700 because root has all permissions.